Writing a drawing can quietly change it today. A coordinate whose stored value would fall outside the int32 range gets pulled to the edge of the range, so the file no longer holds the drawing the user had. The round-trip checks allow for this: they compare the objects read back only when the sheet centre has not changed. We want the checks to hold the writer to a stricter promise. Every file it writes must read back as exactly the objects written. It may refuse only a drawing that really has a point it cannot store, and it must never refuse one written with the centre it was read with.

CheckDrawingWrittenReadsBack parses a drawing and writes it with the current sheet centre for its unit system, using DrawingFileCentre. It reads the result back and checks that the header fields survive. It compares the reread objects with the original dumps only when that centre equals the header's centre. It also checks that writing the reread list gives the same text. CheckPlacedWrittenReadsBack formats the placed objects as a paste buffer and parses them back. Both use the string-returning forms of FormatDrawing and FormatPasteBuffer.

The comparison is limited because the writer used to clamp. Subtracting a different centre could push a stored value past int32, where it was held at the range end. That produced a file that read back as different objects. The writer now refuses instead. FormatDrawing returns false, clears its output and can give a reason naming the object and coordinate. The paste path refuses in the same way. So these checks must move to the boolean forms, and they can now demand an exact match every time a write succeeds.

A refusal should count as correct only when it is actually justified, so I need my own test for that. HasUnstorablePoint walks every point of every object through ForEachPoint. It works out each point's offset from the new centre in int64 and reports whether any offset fails to round-trip through int32. The lambda only reads the references it is handed. I avoid StorableInDrawingFile for this because it reads the unit system from the global State(). It also checks the raw point, while what decides storability here is the offset from the centre given by header.unitSystem. If the write is refused but no point is unstorable, the check fails and reports the reason. If a point really is unstorable, the refusal is the right outcome and the check passes.

I am adding one more promise. The parsed drawing must be writable with the header it came with: its stored values were int32 to begin with, so subtracting that same centre back must fit. Once the write succeeds, I drop the equal-centre condition and always compare the objects read back. The second write, from the reread list, must also succeed and match the first text. For the placed check, a refused paste buffer is a failure, because objects read at an origin should be writable at that same origin. The refusal reason goes into the message. Any other callers of FormatDrawing and FormatPasteBuffer need their signatures updated, and I still need to look at them.

The tests should pin down the following. A drawing whose points lie near the int32 bounds, combined with a centre that moves them out of range, is refused and nothing is returned. The same drawing written with its own centre succeeds. Any successful write reads back as identical objects and headers. Rewriting the reread list is idempotent. A placed selection round-trips through the paste buffer unchanged.